The program starts slower than it should. The settings dialog gets built at every start, even when the user never opens it, and the window icon is looked up across the icon themes. Both add millions of instructions to startup. Separately, the once-a-second watch timer uses Qt's coarse default and can fire late. That widens what a kill loses since the last commit. Start-up should be cheaper and the tick precise.

Right now RunProgram builds a TFormOptions next to the main form and hands it over through FormOptions. btOptionsClick simply returns if FormOptions is null. I'll drop that wiring and have btOptionsClick build the dialog the first time it's needed, parented to the form, then reuse it on later clicks. Building it costs start-up roughly 20 million instructions. The icon comes from QIcon::fromTheme with the bundled SVG as fallback, and searching the themes costs about 29 million more. I'll use the built-in SVG directly. The desktop can still take a themed icon from the desktop entry named by ApplicationId. Loading lazily keeps one dialog for the form's lifetime, because btOptionsClick builds it only while FormOptions is null, so settings edits still go through the same object. WatchTimer keeps its 1000 ms interval but gets Qt::PreciseTimer. The coarse default may fire up to 50 ms late, and what a kill loses is whatever crossed the link since the last tick's commit.

The tests have to follow. In the Modals tests I'll stop making a local dialog and assigning it to form->FormOptions. They should instead check that the modal shown is form->FormOptions, which the click now creates. The main-window test should pin the timer type. The program-start test should record any TFormOptions top-level widget, so it can assert that no settings dialog exists right after start.